Paths that come from outside, such as a saved state, a library index or a drag-and-drop, go straight to juce::File and std::filesystem with no length check. A state of a few megabytes made of "/a" took half a gigabyte. Any path longer than a file system can open, or with a single name that is too long, should be turned away cheaply before any file call is made.

Right now each entry point but loadPathIntoSlot, which is handed a juce::File, only asks juce::File::isAbsolutePath before building a juce::File or a std::filesystem path. Taking a path apart costs in step with its length, because std::filesystem keeps one object per name, so a huge path from an untrusted source wastes that much memory for a file that can never be opened. I want one check, next to isValidUtf8, that reads the raw UTF-8 bytes of the juce::String with no conversion. It stops as soon as the index reaches maxPathBytes (4095, PATH_MAX less its NUL). It resets a name counter at each '/' and fails once a name passes maxNameBytes (255). Because the walk stops early, it reads at most maxPathBytes + 1 bytes however long the input is.

Limits are counted in bytes, not characters, so a name of 128 two-byte letters is rejected. The callers are restoreState for both the path and the folder, loadPathIntoSlot, Library::startScan, isRegularFile, fileOf and folderToScanForDrop. In each of these but loadPathIntoSlot, which is handed a juce::File and checks its path before isDirectory, the check runs before any juce::File is built or std::filesystem call is made. The test should pin the exact boundaries: a path of maxPathBytes passes and one byte more fails, a name of maxNameBytes passes and one more fails, megabytes of names fail, and empty input passes. The library index round-trip test needs its long-name entry changed, because that name would now exceed the limit.